Typing a very long text gives no head start, so SPEAK waits for the whole first sentence to be prepared. Checking or clearing the kept head start also means taking Flite's lock, which the worker can hold while playing. The head start should work for long texts and be usable from any thread.

In this test file, `holdsHeadStart()` and `SetUp()` take `FliteVoices::lock()` before they call `FliteHeadStart::holds()` or `keep(nullptr, {})`. The worker holds that same lock while it waits for room to play. So a caller polling `holds()`, such as the main thread waiting for a head start, can stall for as long as playback waits. I am giving `FliteHeadStart` its own mutex inside `keep`, `take` and `holds`, so callers need no outside lock. I prefer that to changing when the worker holds Flite's lock, which would reach into synthesis itself.

With the lock inside the module, the `lock_guard`s and the `<mutex>` include go from this test and from the other head-start tests. The header comment changes from "used under FliteVoices::lock()" to "safe from any thread". In the editor, a text over the limit is no longer skipped. Only its first `headStartText` characters are passed to `SynthesiseAhead`. A test should check that a long text still gets a head start, and that SPEAK of the whole text takes it.